When an INI text has a section header that is never closed, such as "[Model" followed by a line break, the loader can produce broken results. A section name or key may end up holding a line break or a "[", and saving and reloading may not give the same bytes twice. An unclosed header should simply not count as a section and should not be written back. Names and keys must never hold a line break or "[". After the first save, every further load-save cycle must reproduce the same bytes, with CRLF, LF or bare-CR line endings alike.

The setup files are read and written through IniFile with SetText, ReadSections, ReadSection and Text. I still need to look at how its parser finds the end of a bracketed header. My suspicion is that it searches for the closing "]" without stopping at the end of the line. Then "[Model\nDutType=2" or "[ A\r\nB ]" yields a section name that spans a line break. The other possibility is that the "[Tail" line is kept as a key. Either way, writing it out gives text the next load reads differently, so saves drift. The fix belongs in the loader: a header must close on its own line, and if it does not, the line is not a section and not a key. I prefer fixing the loader over cleaning up names at save time. Cleaning at save time would still show damaged names to ReadSections callers, and the first load would differ from later ones.

The edge cases are about line endings and position. An unclosed header can appear at the very start, between real sections, or last in the file. It can be followed by a real header, as in "[Model\r\n[Real]". It can sit between comments. Lines can end in CRLF, LF or a bare CR, as in "[Q\r1=" or "[X]\rk=1\r[Y\rz=2\r". The empty-bracket case "[\r\n]" also counts.

The test runs each of these texts through one table. It asserts that no section or key holds "\r", "\n" or "[". It checks that the named sections match the expected list, ignoring the unnamed root section. It checks that the first saved text does not hold a "[" while holding no "]" at all. Finally it asserts that three further SetText/Text cycles reproduce the first save byte for byte. I leave it open where keys following a dropped header land, since the test does not pin that.